Opening a database that lives on a server currently fails outright when the server needs a password that libpq's own configuration files (such as a password file) do not supply. The user should be asked for the password instead. If the server rejects it, they should be asked again with the server's reason. Cancelling should leave nothing opened or saved, and the typed password should never be written to disk.

Today `Abrirbasededatos1Click` calls `DM1->openDatabase(path)` inside a try block under a `WaitCursor`. Any exception from a server that demands a password simply aborts the open. The data layer probably already distinguishes this case with a `PasswordRequired` exception, plus a `PasswordRefused` subtype for a password the server rejected. The UI needs to catch that, prompt, and retry. I'll put the loop in a helper in the anonymous namespace rather than inline in the click handler, so other open paths can reuse it later.

On `PasswordRequired` I read the connection target for the path with `connections::read` and drop the wait cursor via `wait.restore()` so the dialog isn't stuck under a busy cursor. I show the dialog, passing the server's message only when the exception is a refusal. The password goes to `connections::rememberPassword`, which I need to confirm keeps it in memory only. Then I reinstate the override cursor and set `wait.active` so the destructor pops it again. Cancel returns false, and the caller returns before `opened` is set, so no login or later setup runs.

A test should pin down three things: a refused password re-prompts with the reason; cancelling leaves nothing open; and the cursor stack stays balanced across retries.